Model-specific behaviour in the recording copy jobs depends on raw numeric model codes, such as a 304–306 range for the video folder and 101/102 for VGA units. The same codes are also repeated across many other files. Each capability check should be expressed once, by name, so that adding or changing a model doesn't mean hunting down scattered literals.

Two checks here depend on bare numbers. writesVideoFolder tests modelCode between 304 and 306 inclusive. settingsFileCopy tests for 101 or 102 and then copies Setup/DVR_setup.bin instead of Setup/setup.bin. Other places ask the same questions with the same numbers, for example isCardRootModel, isFolderLayoutModel and UsesVgaSavePath, so each copy can drift from the others. I'm routing both checks through the shared model table. ModelUsesVideoFolder answers the folder question and IsVgaModel answers the settings-file question. The other callers switch to the same helpers.

I'm keeping writesVideoFolder as a thin wrapper instead of inlining the call, so its callers in this file don't change. Behaviour must stay exactly the same. ModelUsesVideoFolder has to be true for 304, 305 and 306 only, and IsVgaModel for 101 and 102 only. A test should check the boundary codes around each set, such as 303, 307, 100 and 103. For settingsFileCopy, it should assert which setup file is chosen for each code.